Automatic readings open the system reading dictionary, a library of some megabytes, for every set of lyrics. That happens even when no line has any kanji and the dictionary would never be consulted. Lyrics that are all kana, Latin or other scripts should be handled without loading the dictionary at all. The readings produced for lyrics that do contain kanji should stay as they are today.

Today the one-argument CAutoReadings::Compute always calls CReadingSource::System() and hands the result to the two-argument Compute. The two-argument Compute returns early under some condition and then runs source->Read only on lines where KanaText::KanjiLengthAt finds kanji. So the per-line check already avoids reading kana-only lines, but it comes too late to stop the dictionary from being opened. I plan to pull that inline loop out into a helper in an anonymous namespace and run it over all lines with std::any_of before deciding whether to call System(). I could make System() itself lazy, but that would change behaviour for every other caller. Checking the lyrics first keeps the decision local.

When there is no kanji I pass nullptr. I still need to confirm that the early return in the two-argument overload covers a null source, so that nothing is dereferenced and PerLine keeps whatever empty entries it started with. Because the per-line loop reuses the same helper, the two checks cannot drift apart. A test should cover three cases: lyrics without kanji give empty readings and never open the dictionary, empty lyrics behave the same way, and mixed lyrics are read only on their kanji lines.